Two problems with pictures on web pages. On a long page, every picture that arrives without a size causes another layout at the bounded rate, even when it lands far below what the reader can see, so the page costs the main loop layouts that change nothing on screen. Those layouts should wait until the reader scrolls down to the pictures, or until the page finishes. Separately, a picture whose drawing needs more memory than its drawing process may use appears to use up the page's picture budget, so later pictures are never fetched. That picture alone should fail.

Today a picture the page gives no size arrives, is decoded on the pictures' queue, and `pictureDecoded` calls `relayoutSoon`. The page is then laid out again from the main loop at most once per `kRelayoutSeconds`. The rate is bounded, so `many.html` stays at three layouts or fewer. But the rule ignores where the picture sits. On a page of 1 MiB of text with two hundred pictures, each arrival within the rate costs a full layout, even when everything that moves is far below the viewport. Content above the picture cannot move. Only what lies below it can.

So I'll record, for each run of arrivals, the top of the highest picture that took its own size since the last layout, measured on the page as last laid out. I'll keep it in `owedFrom_`, with infinity meaning nothing is owed. If that top is within or above the visible area, the layout goes ahead as now. If it is below, the layout waits. A simpler option would be to skip relayout until the page ends, but a picture in sight would then keep its placeholder box for the whole load, which the existing test forbids. Measuring against the last layout is fine here because nothing above the owed top has moved since.

Something has to bring the layout back when the reader scrolls. The content view is a plain `ScrollView` created in `contentView()`. I'll make it a small subclass, `PageScroller`, that overrides `contentOffsetDidChange` and calls back through a weak pointer into `relayoutIfInSight`. The weak pointer for the tap recognizer then needs to be created earlier so both can share it. The end of the page should still lay out whatever is owed. I also need to check that the offset the reader scrolled to survives that layout, since the page's height above it is unchanged.

The budget problem is in `pictureDecoded`, which sets `budgetSpent_` when the decode is refused. A decode can end `NoRoom` for two reasons: the page's `Budget` had nothing left, or the drawing process itself could not hold the drawing, which can happen with an SVG. The second reason says nothing about the page. Probably only the first should set `budgetRefused`, and the picture's room should go back to the pool as it ends, so the next waiting picture takes it. To test this without a real drawing process I'll add a `setDecoder` hook, used on the pictures' queue and captured into each decode like `decodeStarting_`. With it, a test can make the SVG end `NoRoom` with zero bytes claimed.

The first test extends the bounded-rate test. It puts ten unsized pictures below a 2000 px spacer and one trickling picture that is held, so the page never ends. After all ten have arrived and the clock advances, the layout count is still 1. After scrolling to 1800 and advancing the clock, the count is exactly 2, the offset is still 1800, and every picture shows blue at y 210. A stop and `releaseAll` clean up after it.

The second test puts the SVG first, then enough held PNGs to exceed what the budget allows on their way at once (`kPageBudget` over the smaller of `kMaxDataReplyBytes` and `kResourceRoom`), plus four. It checks that the number held reaches that maximum with the SVG refused exactly once. That shows the SVG's room came back. It then releases everything and checks that the page finishes with the events "SF", that every PNG is decoded, and that the last one is drawn.